Lane edits (shift, crop, re-roll, dropping a loop), along with undo/redo, key repicks and re-arming, each have two ways to run. One is the default, where the lane keeps playing and the lane work builds the new audio. The other rebuilds the audio right on the message thread with the lanes taken offline. Every edit has to be written and kept correct twice, and the two versions already differ in small ways. I want every edit to take the background route only, so edits behave the same everywhere and no edit stalls the message thread or cuts a lane while its audio is rebuilt.

Today each edit in this file starts by checking inBackground(). In the background case it wraps the engine call (recut, pickLoop, assignLoop) in a small DeferredAudio guard that sets engine.deferAudio, so the engine only records the choice. It then queues a refresh with askRefresh, and for re-rolls and drops also an Auto Mix with askAutoMix and, on kick or bass, a Phase Guard pass with askPhaseGuard, and calls startLaneWork(). In the other case it calls takeLanesOffline, lets the engine or rebuildPlayBuffer build audio inline, and then calls refreshLanePlay directly, and for re-rolls and drops also autoMixLevels and, on kick or bass, refreshPhaseGuard. The same split runs through applySnap, repickLanesForKey, refreshLanePlay and rearmLanes.

The problem is the duplication itself. The foreground branch blocks the message thread while audio is built and silences the lane meanwhile. It has also drifted from the background branch. In shiftLane, the foreground path tests l.needsRecut(), while the background path recuts only when cropLen > 0 and beatShift actually changed. In dropLoopOnLane, only the background branch calls loopsWillChange(). If the background route is the only one, both problems go away.

I will keep the background body of each function and delete the other, rather than hide the choice behind a helper. Once the foreground path is gone, DeferredAudio has nothing to toggle against: the engine calls here must always only choose. That depends on the engine treating every recut, pickLoop and assignLoop as deferred, so the engine side probably has to drop or permanently set deferAudio. I still need to check that in the engine before relying on it, because otherwise these calls would build audio inline again. The helper in the snapshot file goes for the same reason. takeLanesOffline stays, probably because the lane work still uses it.

Several edge cases need care. A shift whose delta is a multiple of the beat count leaves beatShift unchanged, so it must not recut; it only asks for a view refresh. An uncropped lane likewise only has its view follow. setCrop always recuts, including when resetShift zeroes the shift. A failed drop must still queue a full refresh so the old loop comes back, must keep its undo step, and must return false without asking for Phase Guard or Auto Mix. loopsWillChange() now has to run on every successful drop, because a job may be reading the lane's loops at any time. A re-roll that finds no distinct loop (idx < 0) still queues a refresh, which is harmless.

The other files need matching changes. applySnap always carries the pending Auto Mix, with a volume restore when any is pending, asks for refreshes, applies the set and beat shifts, then asks for Phase Guard. repickLanesForKey starts the work when it runs with undo, changes a lane and is asked to start it. refreshLanePlay becomes a queued refresh, rearmLanes only asks and starts the work, and refreshAllLanes has no callers left. Any setting that chose the foreground mode probably loses its meaning and needs a look.

Tests should pin down the following. After each edit the lane keeps its previous view until the lane work lands, and then it shows the new audio. Kick and bass re-rolls and successful drops request Phase Guard. Re-roll and successful drops request Auto Mix for that lane. shiftLane bumps playGeneration whether or not it recuts. A shift by a full bar does not recut. A rejected drop returns false, restores the old loop and still leaves an undo step. Undo and redo across a pending Auto Mix restore volumes as if the snapshot had held its result.